When a workbook is written with a date but no signature, the date lands on the left of the page footer, where the signature belongs, instead of on the right. The footer text is also fragile. An "&" in the signature or date has to survive without becoming a control code. An overlong signature is trimmed from the end of the whole footer, so it can eat the date first. The date should always sit on the right, and each closing line should show up as typed.

Today `CommentSheet` carries a single `closingLines` list. `gather` appends the signature line when there is one, and the date when it is non-empty. The workbook footer then takes `closingLines.value(0)` for the left section and `value(1)` for the right. When there is no signature, the date is element 0 and goes to `&L`. The list has lost which line is which. So I will keep `signatureLine` and `date` as separate fields, each empty when it does not go with the output. I will add a `closingLines()` method that rebuilds the list for the text, PDF and ODF writers, which only print the lines in order. `footer` will take the whole sheet. The test fixtures that assigned `closingLines` also need updating.

The footer's length handling chops characters off the end of the full string until it fits `LXW_HEADER_FOOTER_MAX`. That eats the date and then the signature's tail. Chopping through a doubled "&&" could probably also leave a lone "&" that reads as a control code. Instead, I will cap each line on its own with `cutToCharacters` at 110 characters, so two capped lines plus the page-count middle stay under the limit. I will also turn "&" into the full-width "＆". That is one character, never a control code, and it reads the same on paper.

The tests should call `closingLines()` rather than the field. The new case clears the signature and sets the date to "R&D 2021". The sheet XML should then contain an empty left section and "R＆D 2021" after `&R` in `oddFooter`. That checks placement and ampersand handling together.